When the program runs, the window reads its settings file at start and writes it back when it quits. A change made to the same file from the command line while the window is open is silently overwritten at quit. The window should keep the settings file claimed for the whole run, so that a command line change is refused rather than lost.

Today App::Event_Open only calls LoadPreferences and then builds Window1, and Event_Close calls SavePreferences. Nothing tells another process that the file is in use, so a command line edit made between open and close gets written over by the window's save. The fix is to hold a SettingsLock on m_prefs->location().file, owned by App as a member for the whole run. It is taken before LoadPreferences, so a change already running finishes first and its result is what gets read. It is released after SavePreferences, so the write lands before anyone else may change the file. Taking it only around the save would leave the window saving stale values over a change made mid-run. If the lock cannot be had, because another window holds it or the folder takes no lock file, the window still runs as before. Event_Close only unlocks if the lock exists. The header comment on Event_Open needs updating to match.

The test, settingsLockedForTheRun in the app test file, opens the app and then checks several things. A separate SettingsLock's lockForChange fails. holder reports Holder::Window, and holderPid is our own process. After Event_Close the settings file exists and lockForChange succeeds.